Making a form's controls is slow under Wine. Each control view stamps itself into its window's user data, and on Wine every such write is a round trip to the window server, paid again for each window a form makes. I want the views matched to their windows without touching window data beyond the procedure hook. Lookups should still return the right view, return nothing for foreign windows, and stop returning a view once its window is gone. Separately, callers should be able to create a child window at a place other than its model's bounds.

Right now the `View` constructor does three things with the window. It inserts `this` into a process-wide `LiveViews` set. It writes `this` into `GWLP_USERDATA`. Then it swaps the window procedure for `View::Procedure`. `FromHandle` reads the user data back and trusts it only if the pointer is in `LiveViews` and `view->Handle()` equals the window. The double check exists because every window has user data, and a foreign window's value could look like a pointer. The destructor and the `WM_NCDESTROY` branch both zero the user data again. So each view costs at least one user-data write at birth and another at death. Under Wine each of those is a server round trip, multiplied by every control on a form.

The user data is only an index from window to view, so I can keep that index in the process instead. I'll replace the set with a static `std::unordered_map<HWND, View*>` behind a function-local static, `ViewsByWindow()`, and fill it in the constructor. `FromHandle` becomes a plain `find`. That also removes the need for the live-set and `Handle()` checks, because nothing foreign can ever be in the map. A window property would avoid clobbering user data, but it is worse: it would be a server trip to set and another on every message to read. The procedure swap through `GWLP_WNDPROC` stays. The comment says the procedure is kept in the process, and the view can't receive messages without it.

The edge cases are about lifetime. A view can be built around an empty `unique_window`. Today that still inserts into the set and calls `SetWindowLongPtrW` on a null handle. Now I'll insert only `if (window_)`, so a null key never enters the map, and `FromHandle(nullptr)` falls out as a miss without a special case. On `WM_NCDESTROY` the window dies with its parent while the view lives on without a handle. I must erase the entry there, before `window_.release()`. Otherwise a later window that reuses the same `HWND` value would resolve to the old view. The destructor erases only when it still holds a window, after the early return. That matches the fact that the destroy message has already removed the entry otherwise. The tooltip hook that may sit above us is unaffected, because `Procedure` still finds the view through the map by window.

The second change here is to `CreateChildWindow`. It gains an optional `Bounds` that, when given, replaces `model.GetBounds()`. The local becomes a `Bounds` copy rather than a reference, since `value_or` yields a temporary. The header defaults it to `std::nullopt`, so existing callers keep their behaviour. A view that has to start somewhere other than its design place, such as a label already grown to its caption, can then be made there in one step instead of being created and then moved. I still need to check that the header pulls in `<optional>`, and that `ViewContext`'s new `canvas` reference is supplied everywhere contexts are built.

Since the map is keyed by `HWND`, no other code should still read `GWLP_USERDATA` expecting a view. I'll search the toolkit for remaining uses before relying on that. The `<unordered_set>` include can go, replaced by `<unordered_map>`.

Tests should pin down four things. `FromHandle` returns the view for its own window. It returns null for a window that no view wraps and for a null handle. After the parent is destroyed, the view's window no longer resolves to it and the view still destructs cleanly. A child created with explicit bounds lands at those bounds, not the model's.